Splitting records into sample rows should also repeat each carried column along the output rows, and do it fast. Today that repeat is probably slow on large tables. Plain NumPy columns, including object columns, need a quick repeat that runs on several threads. Other arrays should still work.

Right now the Splitter exposes only rows() as a row count. The count of output rows per record lives inline in parse_only as `texts_[r].width == 0 ? 1 : counts_[r]`. Carried columns probably go through pandas' take on the record index, single-threaded and under the GIL. I want a plain gather, out[i] = src[index[i]], for elements of 1, 2, 4, 8 or 16 bytes. It is templated on a byte cell, split into chunks and run with parallel_for, and any other size throws. A byte copy needs no per-dtype code and can run without the GIL. Extension arrays keep the take path. I'll declare it in the header with threads defaulting to automatic.

Object columns are the tricky case. Copying pointers raw means each output cell needs its own reference. So the binding adds rows_of(r) references to record r's object before the gather, skipping null cells. For that, rows_of must be public and exactly match the offset count, so I'll have parse_only use it too.

Tests should check:
- The gathered output equals take for each dtype kind.
- A null-text record yields one row.
- Object values survive after the source frame is dropped.